The diagram editor's stacking, alignment and spacing operations do not work yet. Bring to front, bring forward, send to back, send backward, align left/right/top/bottom, align horizontal and vertical centre, and space across/down all have command ids, but asking the command factory for any of them returns nothing, so the menu and toolbar actions cannot run. These are basic layout tools for arranging selected controls, so each id should yield a working command that acts on the current selection.

Right now BCommandFactory::createCommand switches over the edit, tool and drop command ids, and anything it does not recognise falls into a default that returns nullptr. The LayoutFront/Forward/Back/Backward, AlignLeft/Right/Top/Bottom/HCenter/VCenter and LayoutSpaceAcross/Down ids therefore produce no command, and whatever dispatches them probably does nothing. I will write a command class for each of these twelve ids, each built with the same mode argument the other commands take, and have the factory create them.

I could add twelve more cases to the existing switch, but it is already long and these commands form a group of their own. Instead, createCommand's default will hand off to a private helper, createLayoutCommand, which is declared in the header with a comment describing it as the stacking, align and distribute commands. The helper keeps nullptr as its own default, so an unknown id still yields nullptr exactly as it does today. The cost is one extra call on the miss path, which does not matter. I have to check that no id is handled in both switches, because a case placed in createCommand would silently shadow the one in the helper.

All twelve commands work on the current selection, so I am adding BCommand::selectedControls rather than repeating the collection code in each one. It returns an empty list when there is no model. Otherwise it builds a non-owning CComposite, calls MModel::collectSelection on it, copies out children(), and clears the composite so that its destructor does not delete the model's controls. That last step matters: the pointers have to stay owned by the model. Tests should check that every one of the twelve ids gives a non-null command of the right type, that an id nothing handles still gives nullptr, and that selectedControls returns an empty list with no model and leaves the selected controls alive after it returns.